The VST3 wrapper tests keep their own private copies of the scaffolding they need. That covers making a scratch folder, pointing TMPDIR at it, clearing TW_FAKE_VST2, restoring everything and deleting the folder afterwards, and reaching the fake VST2 plug-in's call log. Other wrapper tests need exactly this setup, and copying it again would let the copies drift apart. I want this scaffolding in one shared place that every wrapper test can use. The existing tests should keep behaving exactly as they do now, and the environment should still be restored after each test.

Right now the wrapper test fixture does everything by hand. SetUp calls mkdtemp on "/tmp/tw-vst3-test-XXXXXX", saves the current TMPDIR (an empty string if it is unset), points TMPDIR at the new folder and unsets TW_FAKE_VST2. TearDown first clears the plugins, detaches the library loader and resets it. It then restores TMPDIR, unsetting it when the saved value was empty, unsets TW_FAKE_VST2 again and removes the folder recursively. The file also defines folderOf, fileOf, entriesOf and removeTree inline on top of dirent and unistd calls. Its log() loads the library through the loader and looks up "fakeVst2Log" with dlsym.

None of this is specific to the VST3 wrapper. The fake VST2 library is about to gain more switches: vendor, product and short-name answers, a growing chunk, a separate right-channel level, and a record of the last input pointers. Further tests will probably exercise those and need the same temporary-folder and log plumbing. So I am moving the helpers into a shared test header under a wrappertest namespace. The header will hold a small folder object that is entered with a prefix and left at tear-down, plus a function that takes a SharedLibraryLoader and returns the FakeVst2Log.

I could leave the helpers here and include this test file's pieces elsewhere, but a test source is not something to include. Another option is a gtest base fixture. That would tie every user to one fixture shape, though, and this fixture already carries plugins, a loader and a host context that other tests may not want. A plain object the fixture owns composes better. The folder still has to be reachable as a string, so I keep the `folder` member and fill it from the object's path after entering. `using` declarations for entriesOf, fileOf, folderOf and removeTree let the test bodies keep calling those names unqualified.

The shared code has to keep the current semantics exactly. An empty TMPDIR at entry means TMPDIR gets unset on leave, not set to an empty string. TW_FAKE_VST2 is cleared both on entry and on leave, so one test's configuration never leaks into the next. removeTree tries unlink on each entry first and recurses into it only when unlink fails, then removes the directory itself. Creating the folder can fail, so entering needs to report success and SetUp should ASSERT on it, as it does with mkdtemp now. In TearDown the order stays the same: plugins cleared, loader detached and reset, and only then the folder left. Libraries or files in the folder are no longer in use by that point.

The log lookup stays lazy through the loader. If load() fails, or the symbol is missing, the result is nullptr, the same as today. The dlfcn and dirent includes go away here because nothing in this file uses them directly any more. I need to check that the file still gets getenv and setenv from somewhere, or does not need them. Its remaining cstdlib include probably covers that.

A test should pin down that TMPDIR is restored to its earlier value after leaving, or stays unset if it was unset before. It should also check that TW_FAKE_VST2 is unset after leaving and that the folder and its nested contents are gone. Beyond that, the whole existing wrapper suite should pass unchanged. Every test there goes through this fixture, so that is the real check that the move kept the behaviour.